While the race runs, every frame of the lab is rebuilt and redrawn whole. That includes the panels, captions, paths, plot frames and axis labels, which do not change from one frame to the next. Only the bobs, the time readout and the energy bars actually move.

Split the drawing into what stays still and what moves, so the still part can be drawn once and kept until something it shows really changes.

The energy chart has a particular problem. Its scale follows the current total, so its frame changes every frame. It should stay fixed at the energy at release. The bars should also sit on the frame's bottom line instead of overlapping it.

Today AppendEnergyBars takes a single LabScene. It builds a frame whose y axis runs up to std::max(start, e.total()) * 1.02, and calls AppendPlot. It finds out whether the plot was drawn by comparing s.texts.size() before and after the call. It then works out the inner box again by hand from offsets of the text size (t * 5.2, t * 2.2 and so on). Bars and labels all go into the same scene. Because the axis maximum depends on e.total(), which changes as the bob moves, the frame and its tick labels can shift from frame to frame. That makes any still layer invalid on nearly every frame.

I am moving the drawing code to a LabLayers pair, with still and moving scenes, as AppendTrack is doing with its panel, captions and path versus bobs and the time readout. The energy frame's scale becomes start * 1.02. The total at release already counts friction's share, so the scale need not grow. AppendPlot now returns an optional PixelBox for the plot's inner area. I use that both as the "was it drawn" signal and as the box itself. That is better than counting texts and duplicating AppendPlot's margins, which would drift if the plot layout changed. The bar rectangles go to layers.moving. The bar names depend only on the language and stay put, so they go to layers.still.

The frame's bottom line is 1.5 pixels wide. Bars drawn down to box.y + box.height cover half of it. So I stand them on a floor at box.y + box.height - 0.75 and scale their height by box.height - 0.75, which keeps a full bar inside the frame. Values still go through std::clamp against frame.y.max, so a value above the release energy cannot overflow. If the plot is not drawn, the function returns before adding anything. The header comment and declaration need updating to the new signature. Callers need to pass layers, and a merged scene must still be available for the existing path.

A test should build the layers through a cache and check two things. First, a second update with nothing changed reports no change. Second, all discs are in the moving layer. The merged scene's text count should equal still plus moving. Over ten seconds of running, the moving layer should differ every frame while the still layer changes only rarely, when the other plots' axes grow. Changing the language, the selection, the view, the parameters, the planet choice or revealing gravity must invalidate the still layer. Changing the pace must not.